The File menu's "Save As" item takes its label from the shipped text catalogue, but the catalogue entry it points at now names the output dialog. The menu item should keep reading "Save &As..." so users aren't shown a misleading command.

In the Rows() table, each EUiText maps to a catalogue number followed by English and Chinese text and a trailing suffix. FileSaveAs points at catalogue entry 34 with a "..." suffix. That suffix is probably appended to the looked-up catalogue string. Other rows such as FileRecent use -1, which probably means "no catalogue entry, use the built-in wording". Entry 34 in the shipped texts evidently belongs to the output dialog now, so Save As would pick up that dialog's wording instead of its own.

I'll set FileSaveAs to -1 and clear the suffix, because the built-in strings already contain "...". Keeping the suffix would probably double it. I prefer this to finding another catalogue number, since there seems to be no matching entry, and -1 is already the table's convention. The output dialog's own texts still need to come from the catalogue. The test should check that ID_FILE_SAVE_AS reads exactly "Save &As...". It should also check that the output-dialog and system-error-list texts keep their shipped wording.